The user hotel editor has three rough edges. First, in the edit window the hint line and the area field's "?" button do not follow every move of the focus. A refused 更新 that sends the focus to another field, a choice in the area picker, tabbing onto a button, and the window coming back from the background can each leave the wrong hint or "?" showing. Coming back can also wipe a refusal message. Second, when the list is stored, a hotel file that someone else saved in the meantime is overwritten without asking. Third, the Escape "save before closing?" question has no help topic.

The edit window has a message field, Text8, that shows the hint for the current field or the refusal from a failed check. It also has a "?" button, Command4, that belongs to the area field Text9. Both should follow the focus exactly. They probably do so only on some paths today, most likely when the user clicks or tabs into a field. A refusal from 更新 (Command1) moves the focus in code. So does set_area after the area picker. On those paths the hint and the button are probably left as they were. A FocusIn event with ActiveWindowFocusReason, sent when the window comes back to the front, would probably rewrite Text8 with the plain hint and wipe the refusal.

One fix is to set the hint and the button's visibility in every handler that moves the focus. That breaks again as soon as someone adds a new path. I would rather have one place that reacts to the focus landing on a widget, whatever moved it. That place shows "?" only while Text9 has the focus, hides it on the buttons, and writes the field's hint. There is one exception. A focus-in whose reason is ActiveWindowFocusReason must leave Text8 alone, so that a refusal such as "部屋数の入力に誤り(数字のみ可)" survives the window leaving the foreground and returning. A refusal that moves the focus has to write its message after the focus move, or the hint will overwrite it. The order matters: the name refusal "ホテル名は省略できません" must end up in Text8 with "?" hidden, and the area refusal "ホテル検索地域名は省略できません" must end up there with "?" shown. After the picker, the focus goes to the district field Text1, and Text8 shows its hint, "地区名を入力して下さい(日本語6文字以内)\n入力例：京橋".

Storing the list is the second problem. The window probably reads the hotel file when it opens and writes it back unconditionally on 登録. To tell whether the file changed in the meantime, I would keep the file's bytes as read and compare them with the file on disk just before writing. A modification time is the other option, but a quick save can fall in the same clock tick as the read and go unnoticed. Comparing the content also avoids a needless question when the file was rewritten with the same text. If the content differs, the window asks the question (kChangedFileQuestion) with help topic 113. Cancel leaves the window open with its list as edited and the file untouched. Ok writes the list over the other copy's changes. If the file is unchanged, it is stored with no question at all.

The discard question on Escape ("変更を保存せずに閉じますか？") should carry help topic 113, the list window's own ホテル情報の登録・修正, so that F1 opens something useful. Its title should be "確認メッセージ". I will check that the new file-change question uses the same request shape.

Alongside this, opening the user hotel list from the main window's menu should clear hotels_loaded. The hotel list then reads the table again even if the editor is left with 取消. That lives in the main window, not here, but it belongs to the same effort.

The tests should pin down several things. "?" and Text8 must be right after each kind of focus move: a refused store in each direction, tabbing to a button, and the picker's choice. A refusal must survive an ActiveWindowFocusReason focus-in. For a file saved meanwhile, the question and topic 113 must appear, Cancel must keep both the window and the other copy's file, and Ok must write exactly the edited names. An untouched file must add nothing to the messages shown.